The assists feature now draws a mark on each brick, showing which button (1 to 3) destroys it or a cross when no button does. The volley trail also draws a ring. The game's image loader expects these pictures in the graphics folder, but the art generator does not produce them, so the game cannot load its image set.

The generator should write every mark in a light-brick and a dark-brick version, plus the ring, at sizes that fit the game. Each mark must read clearly on whatever shade of brick it sits on.

Today `MakeNumber` builds a 16×20 picture and does everything inline. It scales the digit glyph with `Scale2x`, centres it, fills set pixels white, and paints any pixel next to the glyph in `Grey(20)`, which gives the outline. The marks need exactly that outlined look, but with different colours and a canvas sized to the glyph rather than fixed at 16×20. So I'll pull the centring and outlining loop into a helper, `DrawOutlined`, which takes the picture, mask, fill and outline. `MakeNumber` then becomes a one-line call with the same greys, so the button digits should come out the same as before.

For the marks I could draw one white picture and let the game tint it, as it already does for the ring. But a brick can be light or dark, and a tint that works on one fails on the other. I'll render two fixed versions instead: white with a black outline for light bricks, and black with a white outline for dark ones. Pure 0 and 255 give the most contrast available. The canvas is the scaled glyph plus two pixels each way, so the one-pixel outline fits exactly. The centring offset `(picture - glyph) / 2` then works out to 1 on both axes.

The mark glyphs are a row shorter than the button digits so that, doubled, they fit a brick's flat face. The cross for mark 0 is shorter still. `ToMask` currently hard-codes `kGlyphHeight`, so the glyph header needs an overload that takes a row vector and uses its size for the height. The existing `TGlyph` overload then forwards to it. `MarkGlyph` returns that vector, and any value other than 1 to 3 falls to the cross. File names come from `MarkFileName(mark, dark)` in `marks.h`, which the loader also uses. Sharing it keeps the writer and the reader agreeing on names without duplicating strings. I'll loop marks 0 through 3 and both shades, giving eight files. Any failed `Write` returns 1, the same as the main image list.

The ring is a 24-pixel square, white so the game can tint it. A pixel is set when the distance from its centre to the image centre lies between 12 − 2.5 and 12 − 0.5, which gives a band about two pixels wide just inside the edge. Sampling at `x + 0.5` keeps it symmetric. `std::hypot` needs `<cmath>`. It joins the main image list as `Ring.png`, matching the name the loader asks for. I'll also widen the list's name type to `std::string`. The literals convert fine, and all names then share one type with the strings `MarkFileName` produces.

Edge cases are mostly about sizes. The mark masks must not touch the canvas edge, or the outline would be clipped. The glyph-plus-two sizing rules that out as long as `Scale2x` exactly doubles, which I should confirm. Rows in `MarkGlyph` must each be `kGlyphWidth` characters, since `ToMask` reads that many per row. The loader now also loads the marks and the ring, so an existing gfx folder without them will fail to load until the generator is rerun.

A test should check that the Number PNGs are unchanged by the refactor. It should check each mark's dimensions and that its outline pixels are the opposite grey to the fill, for both shades. The ring should be symmetric under flips, with its corners and centre left unset. Finally, the loader should succeed on a folder freshly written by the generator.